Today harvik-query can only answer lookups one at a time from the command line. Every run reloads the postal data, and nothing else can query it over the network. We want a long-running lookup service, started with `harvik-query --serve`. It should load the data once and then answer lookups until a signal stops it. Host, port, allowed origin and stall time come from the usual options. If the data fails to load, the error message should name the data file the same way ordinary queries do. This matters for front ends that need fast, repeated lookups.

The network program today only runs the data update. Its main parses the same options as harvik-query, prints help or the version, runs UpdateUserData when UpdateData is set, and otherwise rejects the call with a usage error saying it runs --update-data only. NeedsNetProgram in the launcher returns options.UpdateData alone, so a serve request would never reach this program. It would have to be extended to also return true for options.Serve. The loading of the data file lives in a local Load helper in harvik-query's main file. It uses the named file, or else the default data file in the working folder or the per-user folder, and it sets `stage` to that path so failures can be prefixed with it.

Rather than copy that helper, I'll move it into a shared LoadQueryData and have both programs call it. Harvik-query then loses its local Load and its DataFolders include. In the network program, a small Serve function loads the tables and times the load with steady_clock in milliseconds. It then clears `stage` and builds a TPostalSearch. Last, it hands control to ServeLookups with the search, the load time, and ServeHost, ServePort, AllowOrigin and StallSeconds. Keeping the service itself behind ServeLookups keeps main as the single error boundary.

For errors, `stage` has to be declared before the try so the catch can see it. A new EHarvikError catch flushes output, converts the message with Utf8FromSjis, and prefixes it with the stage when one is set, matching how harvik-query reports core failures. It must come before the std::exception catch, and the usage-error catch stays first. Clearing `stage` after loading keeps the file name off errors raised while serving, which are not about the file. The usage message for unknown commands should now list --serve too.

Tests need to run the service, wait for it to come up, send a signal, and read stderr before the program exits. So the test runner needs an ErrSoFar accessor and a Signal method that kills the pid only if it has not been waited on. A test should pin that --serve loads the data, answers, and ends on a signal. It should also check that a missing or bad data file produces a message starting with the file name and exits with 2.